On the practice question screen, a page of questions that fails to load leaves the candidate looking at a blank question. This happens on a server refusal, a server error, or a reply that is empty, cut off, or has "data" that is not a list. Nothing explains it and nothing lets them try again except leaving the screen. When the starting count fails, they only see "题目加载失败". The screen should say why loading failed, using the server's own text when it refuses, and offer a "重新加载" button that loads again and shows the questions.

Today `pageArrived` dismisses the HUD and then returns silently when the answer carries an error, exactly as it does when the generation is stale. The slot stays unloaded and the pager keeps showing an empty page. The only visible note is `emptyLabel_`, a plain label that `resumed` uses through `showEmpty("题目加载失败")` when the count never came. Even in that case there is no way to recover without popping the screen. `pageRequest` also does not say what shape "data" should have. So a dictionary, a huge string, or an empty list probably reaches `slots.fillPage` as a success and quietly fills nothing.

I want one view below the pages that can do two things. It can show a plain note, which is what `showEmpty` is for, and it can show a failure with a retry button. I will replace the label with that view and lay it out a little taller so the button fits. The header still needs an `emptyLabel()` accessor, which I can return from the view's label, so existing tests keep reading the text. `showEmpty` then becomes a note, and a new `showLoadFailure` shows the failure state. Both reload the pager as before.

Retry has to do different things depending on how far the screen got. If the resume never answered, `resumed_` is false and there are no slots to page. I will pull the tail of `viewDidLoad` out into `startRun` so the retry can call `YVPracticeResume::count` or `resume` again. If the run did start, the failed thing was a page, and `loadData` asks again for the page the candidate is on. That is why retry branches on `resumed_` and does not always restart, since restarting would throw away a known position. A bound callback through `fnd::bindToOwner` keeps the retry from firing on a screen that has gone away.

For error text I will follow the pattern the user center is adopting. I log the error summary with the path and page. When the server refused, I show `error.textOr(kLoadFailed)`, so an empty respDesc still falls back to "题目加载失败". Any other failure shows the fallback. Asking for `ServerRequest::Data::Array` should turn "data" of another kind into an error instead of a silent success. An empty list, though, is a valid array. So after `fillPage` I also check whether the page I just filled is the one holding `currentIndexRow` and whether that slot is still not loaded. If so, I treat it as a failure, because otherwise the shown question stays blank.

Hiding matters as much as showing. A successful page hides the view before starting the clock. A prefetched page ahead failing should not leave a failure banner over a question that is fine. So when the pager settles on a loaded slot, I hide the view there too. The stale-generation early return stays as it is.

The tests should cover each kind of bad reply. That means a refusal with text, a refusal with empty text, a server error, an empty body, a cut body, a dictionary as data, a huge string, and an empty list. Each should show the view with the right text and the retry button. The slot should not be loaded, and no HUD should be left up. Tapping retry should then make exactly a second request for page 1, hide the view, and show the question. A separate test should fail the count and check that retry starts the run again.